Text-mode report lines are built with plain fmt::format, and each caller must remember to wrap archive names, paths, warnings and core messages in printable_text. Several callers forget, so control characters from an archive or the file system reach the terminal. Every text-mode line should clean the texts it embeds while keeping the program's own layout and showing numbers unchanged.

Right now each report site calls fmt::format directly. A few wrap pieces in printable_text, as the test summary and the catalog warnings do. Many don't. The password prompt, error reports, convert summaries and the trf translation helper all pass display names and messages through raw. Relying on every caller is what broke, so I want one formatting entry point in text_layout.h that does the cleaning itself. Anything convertible to string_view becomes a cleaned std::string, and everything else is forwarded as a const reference. That keeps specifiers like {:.1f} working on numbers. The pattern is never cleaned, so its \n and \t survive. A runtime variant covers translated templates, and trf then routes through it.

The test should pin down a few cases. An escape character, an embedded newline and a BEL inside arguments must each become '?'. A char array, a std::string and a string_view must all be cleaned. Unsigned and double values must format normally. Tabs and newlines in the pattern must stay.